Which serial line a port number reaches is decided by one process-wide setting, and every serial control picks it up. Tests have to install a replacement before they build a dialog or a view, and they have to remember to reset it afterwards. If a test forgets, or fails partway, the next test silently talks to the wrong line. I want each serial control, and whatever owns one (the link-check dialog, the view), to be told at construction where its ports lead. Two controls should never share that choice by accident, and a control given no lines should report that the port does not exist.

Right now CMSComm keeps a static factory behind Factory(). By default it maps port n to COMn on Windows or /dev/ttySn-1 elsewhere, and SetBackendFactory replaces it for everyone. The link-check tests, the session fixture and the pseudo-terminal helper all set it in a constructor, in a loop or before one, and clear it in a destructor or at the end of the test. That is global mutable state. It leaks between tests and hides which line a given control really uses.

I am making the mapping a constructor argument. CMSComm takes a LineFactory and stores it in m_lines, and SetPortOpen calls it only when it is set. An empty factory then leaves m_backend null, and the existing "Port %1 does not exist" error comes out. I prefer this to keeping the static and merely resetting it more carefully, because scoping is the actual problem. The owners follow from that: CLinkCheckDlg and CZM540View now take the factory and pass it down to their control. Callers that relied on the old default probably need a helper that builds the standard device mapping. Where the production code builds its dialogs and views still needs a look, so that real ports keep working.

In this test file the lambda moves into the CLinkCheckDlg and CMSComm constructors, and every SetBackendFactory(nullptr) call goes away. The settings-parse check now uses CMSComm({}). I am also pinning down the empty case: a control built with no lines must refuse SetPortOpen(true) and report "Port 1 does not exist", since port 1 is the default m_nCommPort. Along the way the one-line if around GetCommEvent gets braces, so the EXPECT macro is not the bare body of the if.